When a field refuses its value and the user then clicks into another field, the click goes unchecked. That happens because no focus event reaches the form. The page and the form's current field drift apart, the refusal message never shows and the focus is not restored. A click should be handled like any other focus move.

Right now Clicked() does work only when Refused_ is set. Even then, it calls KeepField() only if the page's active field differs from CurrentFieldId and CurrentFieldId is selectable. If a click lands in another field and no focus event reports it, the form still thinks it is on the old field and the field being left is never validated. The refusal path only fires when an earlier refusal has already happened. The likely case is a mouse click on a page whose focus change is not signalled.

I'll drop the Refused_ requirement. I'll read Page_->ActiveField() once and return if it is empty or equal to CurrentFieldId. Otherwise I hand the target to FocusTo(active), so the usual protocol runs: the left field gets validated, and a refused field takes the focus back. I prefer this to extending KeepField(), which only pulls the focus back and never moves forward. The test should click from a refused age field onto name. Afterwards it expects a message, CurrentFieldId still "age", and the page's active field returning to "age".